The sources don't follow one consistent layout. Some lines run past the column limit, some statements are crammed onto one line, and include order and access-specifier indentation vary. Reformat everything to the project's style so formatting noise stays out of future reviews. Behaviour must not change.

In this test, the loop over the image's records keeps a `high` word taken from type-4 records. For type-0 records it builds `lastDataAddress` from that word and the two address bytes, and it does this in a single-line `if` that runs past the column limit the rest of the code base is being brought to. The fix is to break the statement after the condition, with the assignment on its own indented line and no braces. That matches how the same reformat treats other long conditionals, such as the `statusExchange` early return. The expression, its shifts and the `std::uint32_t{high}` widening stay as they are. I leave the short `high` line alone because it still fits.

Nothing semantic changes, so no new test is needed. The existing assertions on the first and last records, and on the record type counts, should still pass unchanged. That shows the reformat is purely cosmetic.